Long file names in the file list get cut off at the right edge, so a run of screenshots from the same game all look alike. The start (the game folder) and the end (the counter) are what tell them apart. Both should stay visible, with the middle shortened instead.

At the moment FileListBox::paintEvent draws each row's shownText straight into textRect with drawText, using left alignment and a single line. When the name is wider than the rect, Qt just clips it on the right. For screenshot names that start with the game folder and end with a running counter, clipping on the right throws away the one part that differs between neighbouring rows. I want the text elided before drawing, using the painter's fontMetrics().elidedText with Qt::ElideMiddle and textRect.width(). That way both ends survive and an ellipsis marks the cut. ElideRight would still hide the counter, and ElideLeft would hide the game folder, so middle is the only mode that keeps both.

The width has to come from textRect, not r, because the glyph column and kTextGap are already taken off. Names that fit come back from elidedText unchanged. A very narrow rect may reduce the text to just an ellipsis, and that is acceptable. The marked and focused colours and the focus frame are unaffected. A test should check that a long name keeps its first and last characters and fits within textRect.width().